Deep scan slows down badly on media full of chained ZIP local entries. Each sector begins a stored entry that leads to the next, and no central directory follows. Every such candidate currently walks the whole rest of the chain, so the work grows quadratically with the size of the medium. Scan time per MiB should stay flat on these media, and the set of archives found must not change.

Right now the ZIP end search in the format file starts at the candidate and walks local entries one at a time until it stops matching, then looks for the central directory. On a medium where every sector starts an entry that chains to the next, each sector is a candidate, and each one walks every entry after it. A 64 MiB image of that kind costs quadratic time. The outcome of a walk from a given absolute offset doesn't depend on which candidate reached it. So I want one memo per scan pass, keyed by absolute offset, that records how the walk from there ended: the end offset, how many entries are left, the kind bits the names showed, and the status. I only memoise sector-aligned entries, because those are the ones that can be candidates themselves. That is also why the kind flags become a bitmask, since a uint8_t can be merged from a memo tail.

In this header, sn_src gets a nullable zip_memo pointer, plus the sn_zip_chain struct and the memo API. The add functions take a C++ reference, so they go under __cplusplus. The scanner creates the memo in run_scan, hands it to each candidate's src, and frees it at the end. Sources without a memo walk everything as before. There are edge cases I must not memoise. A read that failed because of a stop is one, though the end of the range is fine to record. A walk that exceeds kMaxEntries is another, since its count is relative to the candidate. The test should put a stale entry in front of a real sector-aligned archive, after a long dead chain, and require exactly that archive to be found whole. The benchmark gets a zipchain pattern.